The console app starts the sockets layer through its own app-level helper, separate from the sockets code that makes connections. The app should use the serial library's own start-up instead, so a Winsock start failure is still reported at launch, on Windows and elsewhere, without a second implementation.

Right now the Windows socket source keeps its Winsock 2.2 start-up in an anonymous-namespace function, WinsockStarted, which runs WSAStartup once through a static initialiser and caches the result. Socket::Connect calls it and returns a Cause::Other error when it fails. Because it is internal, the app cannot reach it, so the app keeps its own StartSockets in its app/sockets header to report the failure at launch.

I'll rename the helper to StartSockets and move it out of the anonymous namespace into serial, ahead of the Clock alias and the other internals. It also needs a declaration in the socket header, and the BSD source needs a version that just returns true. The once-only static stays as it is, so calling it at launch and again on each connect does no harm. InitInstance then calls serial::StartSockets. A test should check that repeated calls agree and that Connect still reports its start-up error.